Each report benchmark's main() sets up its own stderr hook for SQL errors: an inline lambda with the same includes every time. The benchmarks should share one way to report a failed statement on stderr, so the wiring is written once and kept in one place.

Today this benchmark's main() calls setSqlErrorWindow with a lambda. The lambda prints OSQLERROR()->description() to stderr when there is an error. Doing that is why the file includes core/sqlerrorhook.h, platform/error.h and <cstdio>. The behaviour is right: a failed statement explains itself on stderr rather than opening a window, which matters under an offscreen QPA. The trouble is that the same block is probably repeated in the other report benchmarks. I'll move it into the shared bench header next to benchFolder() as an inline reportSqlErrorsOnStderr(), and that header takes over the three includes.

This file then calls bench::reportSqlErrorsOnStderr() once, before benchmark::Initialize, and drops its now-unused includes. The hook must still be installed before any benchmark touches the database. The other benchmark mains should get the same call, and that still needs a check. This is the same kind of tidy-up as moving runDialog into a shared runReportDialog for the reports. No new test is needed; the benchmarks should build and still print SQL errors on stderr.